The gauge's number label is redrawn from scratch every time the reading changes, even when it shows a number it has already shown many times. The text is laid out and painted again, plus a background fill, for every update. The label should look exactly as it does now: centred text on its own opaque background, with the panel beneath left alone. What should change is that repeated numbers cost almost nothing to draw, so a fast-moving gauge stays cheap to repaint.

Right now `m_gaugeLabel` in `MainWindow::buildControls` is a plain `QLabel` with `setAutoFillBackground(true)` and `Qt::WA_OpaquePaintEvent`. Each repaint fills the background and runs the style's text drawing over again. The label has a fixed size wide enough for " 1000", so the set of strings it shows is probably limited to the gauge's range. That makes it a good fit for caching one finished picture per string.

I'll add a `GaugeLabel` subclass that keeps a pixmap for each text it has drawn. The pixmap is sized in device pixels using `devicePixelRatioF()`. It is filled with the background-role colour, so the widget can stay opaque and no longer needs auto-fill, and the text goes in through `style()->drawItemText` with the visual alignment. That is the same path `QLabel` uses for plain text, so the output should match. One catch is that a painter on a pixmap starts with the application font, not the widget's, so I have to set `font()` on it explicitly. The opaque attribute moves into the constructor, and `MainWindow` just builds a `GaugeLabel` and drops the two lines it had.

Each picture depends on size, font, palette, style, enabled state and layout direction. So `resizeEvent` and `changeEvent` for those five event types clear the whole cache, and `changeEvent` still forwards to `QLabel`. A test should check three things. Painting the same text twice reuses the stored picture. A font or palette change leads to a fresh draw. And the grabbed pixels match what a plain `QLabel` with the same settings renders, including the widget's own font rather than the application's.